The page-name tests build their generated keys by hand, using "T" + std::to_string(i) and string-plus-pointer sums. This reads clumsily and does not match the project's usual way of building strings. The tests should build these strings the same way the rest of the codebase does, so they stay consistent and easy to read.

In ContextNumbersByFirstUse, the two loops build context names with "T" + std::to_string(i) and "t" + std::to_string(i). The first loop numbers 20000 fresh names and expects i + 6. The second loop checks that every seventh name, now lowercase, maps back to the same number. The project has a string-joining helper, cat, in base/cat.h. It takes mixed pieces such as a literal and an integer, so I will call cat("T", i) and cat("t", i) and include that header. The produced text has to stay exactly the same. For these values it does, as long as cat prints an unsigned integer as plain decimal with no padding, which I should confirm in base/cat.h.

The same tidy-up applies in the page-draft test. There, body += std::string(...) + window + "} " becomes the in-place append(body, ...), which probably also comes from base/cat.h. I will not add new tests, because the existing expectations are the check. The counts stay as they are: numbers i + 6 and a names size of 20006. If they still pass, the numbering is unchanged.